Nothing checks what the scanner does when someone chmods its database file to read-only (444) partway through a run. POSIX lets a process keep writing through a descriptor it already opened. So the run should carry on and store every file, exit 0, and print no "Not stored" or "Storing stopped" message. This must hold in both DELETE and WAL journal modes. Without a check, a later change could make the run give up, or lose rows, when a permission change does not actually stop writes.

The nearby test, DatabaseMovedMidRunStopsStoringAndSaysWhereTheFilesWent, covers the database being moved away mid-run. There the run stops storing and reports it. A read-only chmod is a different case. The open descriptor is unaffected, so the right behaviour is to keep storing. I want a test for it so that nobody later "fixes" it by treating a permission change like a move and stopping, or by quietly losing files.

The test puts 200 wav files in the tree. For each journal mode, DELETE and WAL, it sets the PRAGMA, checks the reply, and empties STOR_FILE and STOR_DIR. It then starts the program in a thread, sending stdout and stderr to files. It polls stdout until "INSERT STOR_FILE" shows up, so the chmod lands while storing is under way and not before. It does the chmod 0444, joins the thread, and checks three things: exit code 0, no "Not stored" or "Storing stopped" in stderr, and, after restoring 0644 so sql() can query, that the row count equals the file count.

WAL matters here. The -wal and -shm files may need creating or opening after the chmod. They probably already exist by the time the first insert is printed, but this is the case I most want pinned down. If the run fails here, the program itself probably needs work, and that needs a look. One risk: if an ASSERT fails before the chmod back, the database stays read-only. That is acceptable in a scratch test directory.